The spinner's header comment does not say what happens when setValue gets the value the spinner already holds, or whether changing the range fires changed(). Window code that reacts to changed() depends on both answers, so they should be written into the class's contract.

The class comment covers out-of-range assignments, which are refused and run nothing. It also says a new value emits changed() at once, inside setValue. It does not cover assigning the current value, and setRange has no comment at all. Anyone wiring a handler such as the main window's UpDown1_Change or UpDown3_Change cannot tell from the header whether their handler fires on a no-op assignment or when the range is narrowed around the value. I want both answers stated where callers will read them. An equal assignment is accepted, so it is not refused like an out-of-range one, and it emits nothing. setRange moves the value into the new range without emitting changed().

This only changes comments. The implementation must match them, so I still need to check setValue's equality path and setRange's clamping. Tests should pin three things. Assigning the held value succeeds and emits no signal. Narrowing the range below or above the current value moves the value inside the new range with no signal. A real change still emits synchronously before setValue returns.